append_hex is on a hot path: it spells digests and other byte runs as lowercase hex and appends them to an existing string. Today it fills the new room with zeros before writing over it, and it spells one byte at a time. It should be faster on long inputs and still produce exactly the same lowercase hex after whatever text the string already holds.

Right now append_hex calls resize on out, which zero-fills the 2*size new characters, and then walks the input with the kDigits table, writing two characters per byte. The zero-fill is wasted work. I'll switch to resize_and_overwrite so the buffer is handed over unfilled. Under __SSE2__ I'll also spell sixteen bytes per step. I split each block into high and low nibbles, interleave them high first with unpacklo/unpackhi, and add '0'. A cmpgt against 9 masks in the extra 39 for the letters. The scalar table loop stays as the tail and as the whole path without SSE2.

The callback has to return base + 2*size, not the capacity it is given, because the offered room can be larger when the string grows. It must also keep the existing prefix at base untouched. The test should cover every byte value and lengths on both sides of the 16-byte boundaries, including 0 and a non-multiple tail. It should use both a short prefix and a long one, with shrink_to_fit so the string really has to reallocate. It checks against snprintf's "%02x" spelling.